The local server passes a function whose name is in brackets or quotes, such as [len]('abc'), straight through to SQLite. There it becomes an untyped length whose result is joined as text, so SELECT [len]('abc') + '1' gives 31. Such calls should be refused with a clear message rather than return silently wrong answers.

In Rw::expr, a token followed by a left paren is treated as a call. The function-name handling, with its keyword check and later mapping, only runs for Token::Word. A Token::QuotedId followed by LParen skips all of that and is probably emitted as a quoted identifier call. SQLite resolves that name to its own function with its own typing, so T-SQL semantics are lost. Per the test comment, [len]('abc') + '1' comes out as 31 instead of failing or being handled as T-SQL would.

I could unwrap the brackets and send the name through the Word path. But a quoted name can also be a user function or some other oddity, and refusing is consistent with how other unsupported forms are treated. So when a QuotedId is directly followed by LParen I return notSupported naming the token text. I place the check before the Word branch and do not look at dotted, so both the bare and qualified forms are refused. The test in answers_data should pin the exact refusal text, "a function named in brackets or quotes ([len])."